Several test files each carry their own private copy of the same small test helpers. One is a holder that fills a plain-layout weight grid from a vector and frees it when it goes out of scope. Another wraps a vector of doubles as a sample matrix. There are also little-endian double encoders and setup-file writers. The copies have already drifted apart in naming and shape (matrix_of here, samples_of there). I want one shared definition of these helpers that every test uses. That way a change to how grids or sample matrices are built happens in one place, and the test files stay focused on what they check.

This test file, which covers principal components and the data-space view, defines two helpers in its anonymous namespace. matrix_of builds a som::sample_matrix pointing into a caller's vector of doubles, with count equal to values.size() / dim. grid_holder allocates a one-lane weight grid with som::alloc_weight_grid, copies weights in neuron order, and frees the grid in its destructor. The report page test has its own grid_holder, identical in body. It also has a samples_of that fills the same three fields one by one and does the same thing under a different name. The end-to-end run test and the report test each also have their own doubles_le encoder.

The need is plain duplication. Nothing is broken, but the copies can drift. The naming has already split, and the grid_holder copies lack deleted copy operations. That is a real hazard: copying a grid_holder would free the same block twice. A shared header under the test support folder, inside som_test, fixes all three at once. It gives one name for the sample-matrix builder, one grid_holder with copy construction and copy assignment deleted, and one place to document that the matrix points into the caller's vector.

I keep the name samples_of, not matrix_of. The report test already uses samples_of, and it reads better at call sites like make_data_space_view(map.grid, samples_of(samples, 2), ...). I also make samples_of inline and use aggregate initialisation in the field order the local matrix_of here already uses: block, count, dimension. The report test's field-by-field version should match, since it sets the same three fields, but I still need to confirm that order against the struct in map_storage.hpp. Making it inline lets it live in a header without linker trouble. Both helpers stay header-only. A separate support source file would only add build wiring for two tiny functions.

In this file the work is mechanical. I drop the local definitions, include the new header, bring in som_test::grid_holder and som_test::samples_of with using-declarations, and rename every matrix_of call. Those calls are in the principal component tests, in the data-space tests, and in expect_same_answers. The edge cases stay where they were, and the semantics do not change. An empty vector still yields a zero-count matrix. A vector whose length is not a multiple of dim still truncates through integer division. The wide case with max_principal_dimension + 1 components still builds a two-sample matrix. Deleting copy on grid_holder is fine here, because every use constructs it in place and passes map.grid by reference.

Alongside this, the report test gets the same using-declarations and drops its own copies. Its doubles_le moves to a shared saved-state header, which the run test also uses for doubles_le and read_doubles_le. The run test's setup text helpers move to their own header, and setup_values there has its fields renamed to map_rows and map_cols. I should check every user of the old rows and cols names, and build all test targets to catch any leftover local definition that would now clash with the using-declaration.

No new behaviour needs a test. The existing expectations already pin down what matters: rows_used, the axes of the hand-worked set, the no_spread and too_wide kinds, and the view's neuron and sample coordinates. They must pass unchanged. That shows samples_of builds the same matrix that matrix_of did.